Converting an Excel workbook to its XML form today builds the whole document before anyone checks its size. A huge workbook, or a package that decompresses into an enormous one, can therefore take a great deal of memory. The site then refuses the resulting document anyway because it exceeds the site's maximum document size. I want such workbooks refused up front with a ProcessDocumentError that states both the size and the site's limit, and I want the output document left empty. Workbooks within the limit must convert exactly as before.

Right now TransformExcelToXML opens the workbook, strips a leading tilde from the file name, and builds the QELEXCEL element straight away. It then writes the properties and sheets into the document. Nothing in this path compares the eventual size against the site's limit. If the document turns out too large, the memory is already spent before anything downstream refuses it. The cause is simply the order of the work: the size is only known once the DOM exists.

My fix is to compute the length of the XML form before building anything. I walk the same data that will be written: the file name, the custom properties whose names start with "QEL-" (case-insensitive via IStartsWith), and each worksheet's name. For each worksheet I also visit every cell whose CellText is not blank, counting its row and column reference, its text, and its formula if present. Non-worksheet sheets are skipped, as the writer presumably skips them too, though I still need to check that the filters match WriteProperties and the sheet writer exactly. Text lengths account for escaping of &, <, > and ". The fixed per-element overheads are approximations of the markup around each value. The alternative, building the document and measuring it, defeats the purpose. Capping memory in the XML layer would be far more invasive. Walking the cells twice costs some time but allocates only a few strings per cell at a time: its text, its row number and its column name.

The limit comes from the server parameter "MaxDocumentSize", in bytes. I parse it with stoll. If the parameter is unset, unparsable or not positive, I fall back to 100 MB. The comparison is strictly greater-than, so a document exactly at the limit passes. Overflow in the count isn't realistic with uint64_t. When the estimate is over the limit, I raise ProcessDocumentError through Source("TransformExcelToXML"). The message is label SLBSH1844 with [%SIZE%] and [%MAXSIZE%] filled in. That label probably has to exist in the translation tables, with wording like "this site takes documents of at most N bytes". Because the raise happens before CreateDocumentElement, the document stays untouched. The code sits inside the existing try, so the surrounding handler will wrap the error the way other failures are wrapped.

The estimate needs to be close enough to the real output that the limit means something. That is what the test should pin down. With MaxDocumentSize set to 300, the routed sample workbook must be refused with the limit appearing in the message and the document still empty. With the limit at 1000 it must convert, and the real XML must land between 300 and 1000 bytes. That bounds the estimate from both sides.

Alongside this, the damaged-package test feeds a batch of corrupt and hostile archives, including a decompression bomb. Each one must either convert to QELEXCEL or raise an error naming the method, and the hostile ones must leave the document empty.